The design reader has no check that damaged design text is handled well. Cut-off files or stray bytes could still surface as a non-design exception, or even a crash, when a form is loaded from its text. The wanted outcome is that any damaged design is either read or refused with the usual design error, and never escapes with some other failure. This matters because designs are hand-edited and can arrive corrupted.

Today the tests feed the parser specific malformed snippets: some text with a known bad line, and a deeply nested case expected to throw EDesignError. Each one covers a single failure mode someone thought of. What they do not cover is the broad space of accidental damage: truncation at an arbitrary byte, or one character swapped for a quote, '#', a brace, a paren, a newline, a digit, a letter or a high byte. Those are the places where string concatenation, hex picture data, property lists and nested objects could walk off the end or fall into a generic exception instead of EDesignError. Instead of adding more hand-picked cases, I want one compact but feature-rich design and to mechanically damage it.

The design should touch every lexical form the reader has. It needs a quoted string with a doubled quote, a '#65' char code and a '+' continuation. It also needs a set, plain integers, identifiers, a '$' hex number, a negative number, and a parenthesised string list. Nested objects of several classes belong in it, plus a Picture.Data block built from a small generated BMP via formstest::Hex and MakeBmp. For every prefix, and for every position with each of those replacement bytes, I construct a TTestForm. EDesignError is fine, and success is fine too, because some edits stay valid. Any other std::exception gets reported via ADD_FAILURE with the text that triggered it. A crash fails the run outright. The test is quadratic-ish but the design is short, so it should stay cheap. If it turns up escapes, the reader code probably needs fixes alongside it.